When a memo control has WantTabs turned off, pressing Tab or Shift+Tab should move focus to the next or previous control and never type anything. Today, if there is nowhere for focus to go, the tab character gets inserted into the text. A form that relies on Tab navigation then receives stray tab characters in its text.

TColorMemo::keyPressEvent handles a few special keys itself and, after computing mods from the Shift/Ctrl/Alt bits, passes most keys on to the base editor. When WantTabs() is false, the base editor probably only moves focus if a next focus target exists. Otherwise it falls back to inserting the tab. That fallback is the bug, because with WantTabs off a Tab is purely a focus-chain key. My fix is to intercept Key_Tab and Key_Backtab early, before the navigation-key handling, and call ignore() and return, so the event goes up to the parent and is never typed.

I only want plain Tab and Shift+Tab here. Shift+Tab usually arrives as Key_Backtab with Shift set, so I test for Ctrl and Alt rather than requiring no modifiers. Ctrl+Tab and Alt+Tab keep their current path. I still need to check whether anything else in the control relies on Tab reaching the editor.

Tests should check three things. With WantTabs off, Tab and Shift+Tab leave the text unchanged even in a lone widget. Focus still moves when there is a sibling control. With WantTabs on, Tab still inserts a tab.